The frequency axis of the curve chart labels only the powers of ten. Over a wide range that leaves large unlabelled gaps. Over a narrow range, such as 300 to 700 Hz or 2500 to 5200 Hz, it can show no frequency label at all, so the user cannot read where a curve lies.

The axis should label frequencies the way audio plots usually do:
- 1, 2 and 5 times each power of ten,
- finer steps when that gives too few labels, and only decades when it gives too many,
- at least three labels whenever the range allows,
- thousands written with a "k", such as 1k, 1,5k and 20k, using the user's decimal mark.

The chart now puts the curves on a logarithmic value axis and writes its labels with "%.6g", so labels fall only on decades. The core scaling code already has tools for this kind of work. NiceStep picks a 1, 2 or 5 step, NiceScale rounds a linear range, DecadeRange widens a range to whole decades, and DecadeBelow finds the decade under a value. Nothing in it chooses which frequencies a log axis should label. When no power of ten lies inside the range, the axis is left with nothing to label.

I want the choice of ticks in the core as a pure function that tests can pin down. The chart then plots log10 of each frequency and places labels where the core says. FrequencyTicks works as a cascade, from the coarsest set of ticks to finer ones:
- It starts with 1, 2 and 5 times every power of ten in the range.
- If that gives more than MaxFrequencyLabels (16), it falls back to decades alone.
- If it gives fewer than MinFrequencyLabels (3), it tries every whole multiple 1 to 9.
- If that is still too few, it uses the multiples of NiceStep of the span.

Linear steps on their own would crowd the top of a wide log axis, so they come last, for ranges narrow enough that the axis looks almost linear anyway.

The rounding needs care. Times10To divides by 10^-k for negative k rather than multiplying, so 0.05 comes out as the nearest double to 0.05. InRange gives the ends a relative slack of RangeSlack, so a range such as 19.999999999999996 to 200.00000000000003 still keeps 20 and 200. StepsInRange starts at ceil(min/step − StepSlack) and stops at max·(1 + RangeSlack), the same way NiceScale guards against 85.6 / 0.1 missing its end. Ticks made as n·step can still land slightly off a round value, such as 460.00000000000006. I handle that in the label rather than in the tick.

Edge cases:
- A range that is a single frequency, 100 to 100, should give the one tick 100 from the whole-multiple pass. The linear fallback is guarded by range.max > range.min, so it never divides a zero span.
- 1 to 1e6 would give more than 16 ticks at 1, 2 and 5, so it returns the seven decades.
- The ranges must be above 0, because DecadeBelow works on logarithms.

FrequencyLabel switches to thousands with a "k" from 1000 upward. It writes the number with std::to_chars in general format at six significant digits, so 1100.0000000000002 prints as 1.1k and 460.00000000000006 as 460. It then replaces '.' with the decimal mark it is given. I use to_chars rather than printf so the output does not depend on the C locale. The chart can take the mark from QLocale. This needs charconv's floating-point support.

The header needs declarations for both functions, the two limits and a string include. The chart moves to a category axis over log10 frequencies. Its Between helper becomes plain linear interpolation, and points probably need converting back to hertz wherever they leave the chart. Tests should pin exact tick lists for each step of the cascade, including the rounding-error ends and the single-frequency range. For labels they should cover the kilo cutoff, both decimal marks and the slightly-off doubles.